A client request made while the changer driver is waiting for the changer's answer to an earlier request can be lost. Examples are a payout while a feature enable is pending, an enable while a dispense is pending, or a second dispense. When the first exchange ends, the driver goes back to idle and drops the newer request. The client was told the call succeeded, but nothing reaches the changer.

Any request stored during an exchange should stay pending and go out next, including a repeat of the same kind. This matters because payouts and dispenses move real money.

Right now `request_` holds a bare request code. Each export (Enable, Dispense, Payout, FeatureEnable) stores its parameters and then does a release store of the code. Step loads the code with acquire ordering and either polls or runs StepCommand. When the exchange ends, the step calls SetIdle, which unconditionally stores kPoll. The exchange spans SendCommand and GetAnswer, which can take real bus time. If a client thread stores a new request during that window, SetIdle overwrites it. ChooseInitStep has the same flaw: it stores its chosen bring-up step over whatever is in the word.

A compare-exchange from the loaded value back to kPoll is the obvious first fix, but it fails for a second request of the same kind. If Dispense runs twice, the word reads kDispense both times. The CAS succeeds and swallows the second dispense, even though its parameters in `dispense_code_` have changed. So the word needs a version. I'll keep the request in the low byte under kRequestMask and use the bits above it as a counter. Every export bumps the counter with a CAS loop and ORs in its request, so each export produces a word distinct from any earlier one. Wraparound of the counter is harmless in practice: a mistaken match would need about 2^24 exports during one exchange. I considered a separate sequence atomic or a mutex around the word, but they would need either two atomics that can go out of step or a lock taken on the role thread across bus time. One word with CAS keeps the existing lock-free design.

There are three helpers. Request(code) is the client-side bump, and it keeps release ordering so the parameters stored earlier are visible. Finish(word) is a strong CAS from the word the step started with to the same counter with the request bits cleared. If it fails, the new request is still pending and the next Step picks it up. Replace(word, next) does the same but installs the role thread's own follow-up. ChooseInitStep uses it so that a client request stored since the step began goes first, and bring-up is simply chosen again later. Finish and Replace use acq_rel ordering. Neither bumps the counter, and that is fine: only a client export needs to be told apart from the word the step began with, and the counter already does that.

The word must flow through the whole step. Step passes it to StepIdle and StepCommand, StepIdle passes it to ChooseInitStep, and StepCommand passes it to StepPayout. StepCommand switches on `word & kRequestMask`, and Step compares the masked value with kPoll. Each SetIdle becomes Finish(word), including the early exit in StepPayout when there is nothing a coin could pay. SetIdle goes away. The early returns on a failed Exchange stay as they are, leaving the request pending for a retry. The header comment on threading should now say that idle is restored only if no request came meanwhile.

Some spots still need a look. StepPayoutFollowUp and ResetState probably write `request_` directly, so they must handle the counter bits. Any store of a bare code would reset the counter and reopen the same-kind window.

For the test, the fake bus needs a hook that runs at the start of GetAnswer, so a client call can land mid-exchange. The test should cover three cases: a payout during a feature enable, a second dispense with different parameters, and an enable during a dispense. In each, the first step must send the first command and the next step must send the second command with its own parameters. The same-kind case is the one that proves the counter is needed.